Starting playback partway into a stream goes wrong. The decode worker only ever rewinds to the first frame, so the requested start position is lost. The restart can also be served at the wrong play rate, and the worker may decode from the beginning before the start is applied. Separately, a stream's duration, source rate and tags should be known from its first open and kept for as long as the stream lives.

Today play_anew opens a session through streams_open_session and only afterwards calls session_restart when `from` is nonzero. streams_open_session has already called pool_add by then, so a worker can pick the session up and start decoding from frame 0 before the restart lands. On the worker side, rewind_session ignores the frame it is asked for: it seeks to 0 or reopens, and it reports 0 to session_restart_served. decode also serves the restart before it applies a new play rate. A reopen resets applied_rate_hz to 0, so decode then sets the current play rate on the fresh decoder after the restart has been served. I will pass `from` into streams_open_session and call session_restart there, before pool_add, so no worker sees the session first. The parameter defaults to 0 so that other callers stay valid. The worker's restart path becomes serve_restart. It seeks the existing decoder to the frame. If that fails, it opens a fresh decoder, sets the current play rate on it and seeks that. It reports the real frame.

In decode I will apply the rate before the restart check, so the seek happens at the rate the session plays at. I also want the stream to keep what its source reports. While source_rate_hz is still 0, I will read decoder_info and each kTagKeys tag from the first session's decoder, sizing every tag with a null buffer first, and do it before the pool takes the session. Tests should cover three things. Play from a nonzero frame and check that the first output frames come from that position. Check a restart after a rate change. Check that duration and tags are set after the first play.